The page operations of the set creation dialog (scale, reprojection, blur, tone mapping, hot spots, generate) run on the window's thread. A long one freezes the dialog, the wait bar does not move, and there is no way to stop it. They should run in the background the way reading a set file already does. When the work lasts, a progress window with Cancel should appear. Cancel must leave every page, its record and its steps as they were, and a failure should be reported with the page unchanged. The window's progress must stay on the window's thread.

Reading a set file already runs off the window's thread, but ReadWhileShowingProgress does all of it by hand. It builds a promise and future and an atomic stop flag, then starts a std::thread. If starting the thread throws system_error, it returns a bare ReadFailure. It asks progress(0, 0) once before waiting and again after each 20 ms wait on the future that finds no result, while stop is unset. An exception from the progress window is caught and sets stop. After the thread is joined, an error is reported first, then a stop. TextOf turns the exception_ptr into text, falling back from UTF-8 to 8-bit data.

The import dialog now needs the same thing for its page operations. Copying this block there would duplicate the parts that are easy to get wrong: never leave the thread joinable, tell a progress error only after the join, and poll the progress window from the window's thread only. So I am moving the mechanism into one shared runner. It takes the work, which reads a stop flag from a watch, plus the progress callback. It returns whether the work finished, was stopped, or ended in error. TextOf also becomes a shared error-to-text function, because the dialog words its failures the same way. With that, the reader shrinks to a lambda that assigns into a local SetFileRead by reference. That is valid only because the runner joins before it returns, and I need to confirm that it does. The chrono, future, system_error and thread includes then go. I am leaving atomic in place for now, though it may no longer be used here.

The ordering stays as it is: an error takes precedence over a stop, and a stop yields nullopt so the result goes unused. The case I have to check is thread creation failing. The old code answered with a ReadFailure carrying no error, and the runner has to surface that in some form the caller still treats as a failure.

On the dialog side, RunPageWork drives both the wait bar and the progress window, and it reports a failure itself. For the tests, cancelling each lasting operation must leave pages, records and steps untouched and show no message. The progress callback must be asked on the window's thread. Reading a set file must still refuse with the error's text, and a cancelled read must still change nothing.